When a migration runs, the summary should say which target it actually wrote to, in the same words the start button's tooltip uses. That means the data source with its driver, server and database, the per-user SQLite file's path, or the driver, server and database of a connection string the user typed. A password must never appear. Today the description is worked out separately from the connection that is opened, so the two can disagree. Each kind of target, including any other connection string, should be described consistently.

Right now ResolveTargetConnection returns only a connection string, and it creates the per-user file as a side effect. The human-readable wording comes from a separate path: DescribeBuiltInTarget, and DescribeTargetInUse, which resolves again from freshly gathered facts. Whatever COdbcTarget opened is never tied to what gets described. If the facts change between the two calls, the summary could name a different target than the one written to. The data source case is also awkward, because its wording needs the DSN's own entries, and those live outside the resolution.

I want resolution to produce the connection, the embedded file and the description together, so the target can keep what it opened and report exactly that. ResolveTarget should create nothing. COdbcTarget::Open then makes sure the file exists when there is one, and its Describe returns the stored description. CTargetFacts needs a dataSourceDescription that GatherTargetFacts fills from the DSN's entries, never the password. DescribeTargetInUse stays, but only wraps ResolveTarget and describes a failure instead of throwing, which the tooltip still relies on. CReplaceTarget does not go through this resolution, so it should remember its connect string and describe it through DescribeTargetInUse.

The tests need to pin down four things:
- With a data source, the description is the facts' dataSourceDescription unchanged.
- With the system's driver name, it reads "driver SQL Server, server .\SQLEXPRESS, database Pomvale01".
- With our own driver, it equals the embedded file's path.
- Any other string passes through as the connection untouched, with no embedded file, and is described by its driver, server and database with the Pwd dropped.

The run test should probably also check that the log records the fake target's description.